The windowless status command and its console prompt write through standard C++ streams, while the rest of the console-side code is moving to one shared text output for messages. The status command's output (current status, the result of a press, the group member list, usage and errors) and the prompt's alerts and questions should go to that shared output. Output should stay byte-for-byte the same: code page 932 text, one message per line, errors to the error side. Return codes for done, refused and bad usage must not change.

Today `Show`, `List` and `RunStatusCommand` take `std::ostream&` for out and err, `Press` takes one for out only, and each builds its lines with chained `<<`. `ConsolePrompt` holds a `std::ostream&` too and writes its alert or question text followed by a newline. The header says this path prints code page 932 bytes for a Japanese Windows console. Routing every piece through an ostream probably makes it harder to control exactly which bytes reach the console, and to capture them in one place. The project has a `TextOut` type under `cli/` for this, so the status command and the prompt should write through it instead.

I'm keeping each message as one whole string and making one `Write` call per line, rather than several partial writes. That way a line is never split between calls, and the text stays what the stream code produced: status plus " (" plus the stamp plus ")\n", and each `MemberLine` followed by '\n'. There are a few type traps. `kNoStatus` is a char array, and the `kNoServer`/`kNoGroup` ternary decays to a pointer, so both need wrapping in `std::string` before adding '\n'. `record.status` and `written.status` are probably `std::string` already, so the concatenation works from them. `a.error` is still written without an added newline, as it is now, and `kStatusUsage` goes out directly. So `Write` has to accept a char array, or it needs a conversion.

The prototype in the status header, the `ConsolePrompt` constructor and its member all switch to `TextOut&`. Their `<ostream>` includes give way to `cli/TextOut.h`. Whatever calls `RunStatusCommand` or builds a `ConsolePrompt` also has to change. That is probably the windowless entry point, which needs `TextOut` objects for standard output and standard error. Tests that pass string streams will need a capturing `TextOut` instead. I still need to look at those callers.

Tests should pin down the exact bytes on each side. A Help run writes the usage to out and returns `kStatusDone`. A parse error writes only the error text to err and returns `kStatusBadUsage`. A missing server or group gives the matching message plus a newline on err and `kStatusRefused`. A missing status gives `kNoStatus` on err. `List` prints one newline-terminated line per member. Prompt alerts end in a newline, and `AskYesNo` still answers false.